Cutting a capture into a new file is keyed on bare format numbers. Tests pass magic integers such as 1 or 9, and the code guesses which file writer each number owns. Cut should instead be expressed by the kind of cut a chain supports, so callers and tests say what they mean and unsupported cuts fail visibly.

Today Tdm::ChangerFichierCapture takes an int format and switches on it. Format 1 goes to the DV device path. Formats 2 and 5 through 9 use CaptureSink, 3 and 4 use writer, and 11 and 12 use FileWriter. Anything else returns true as if nothing needed writing. So the DV type-1 test here calls it with 1, and the DivX test calls it with 9. Each caller has to know how the switch maps numbers, and an unknown code quietly reports success.

The format table is gaining a cut kind, and the function now takes settings::CutBy. In this test I replace the literal 1 with settings::CutBy::DeviceChain. The DV path still picks the CaptureSink when the device is DV and the graph contains that writer. Otherwise the plug-in rebuilds its mux graph. The test's expectations stay as they are: RunClean comes back empty, StopGraph succeeds, and part2.avi holds roughly one second of chunks at 25 per second. That pins down that the DeviceChain case reaches the same writer the old case 1 did.